GdipDeletePen and GdipDeleteBrush each repeat the same boilerplate: a startup check, a null check, and a delete. The other Delete and Dispose calls repeat it too. These calls should share one implementation, so that they all report "not initialized", "invalid parameter" and success in the same way and cannot drift apart.

Today GdipDeletePen and GdipDeleteBrush each run GDIP_REQUIRE_STARTED(), return InvalidParameter for a null pointer, delete the object and return Ok. Paths, matrices, cached bitmaps and images carry the same body. The images version differs slightly because it deletes through AsBitmap(image). I want one shared template, DeleteObject, placed beside the other shared helpers in the header. It returns GdiplusNotInitialized when IsStarted() is false, InvalidParameter for null, and otherwise deletes through the object's own destructor. Written as a template, it keeps the static type that each caller passes in, so every delete still reaches the right destructor. A single untyped helper would lose that.

The order of the checks has to stay as it is: an uninitialized library with a null argument must still report GdiplusNotInitialized. Both deletes in this file become one-line calls. Tests should pin down three cases for the pen and the brush: the not-started status, InvalidParameter on null, and Ok on a valid object.